The gesture watch that runs first in the page, and the print report, both spell the script message handler's name inside their script text. That name can drift from the one the shell registers, and then the page's messages silently stop arriving. The handler name should come from one place.

Today `watchPageFirst` copies the fixed text from `pageFirstScript()` into `source`. It then injects that text as a user script in `worldName`, in all frames, at document start. `handlerName` is already in play on the C++ side, probably as the name the content manager registers. The script body, though, most likely repeats that name as a literal, so a rename in one place breaks the other. `reportScript` already runs its text through `fillTemplate` with a `CLICK_LIFE` value. I will follow the same approach: the accessor becomes `pageFirstTemplate()`, and the script is filled with a `HANDLER` value taken from `handlerName`. The print report gets `HANDLER` from `reportHandler` the same way. Doing both keeps one pattern, and it avoids a second constant in script text that would need keeping in step by hand.

Several other things have to change as well. This file needs the `base/template_fill.h` include. The accessor needs renaming in its declaration and its definition, and any other callers of the old name need a check. Both script texts have to carry a `HANDLER` placeholder in place of the literal name. I still need to look at what `fillTemplate` does with an unmatched or unused placeholder, because a typo should not slip through quietly. A test should fill each template and check two things: the result contains the registered handler name, and it has no placeholder left unfilled.